A few lines in the output-name test file run past the project's line-length limit: the declaration of the `At` enum, the comment on the `At::Fifo` case, and the loop in `AllCases` that builds the parameter list. Please bring them within the limit without changing what the tests do, so the file passes the formatting check and stays easy to read in side-by-side review.

This is layout only, and the behaviour has to stay exactly the same. The `At` enumerators keep their order, because `AllCases` casts every integer from 0 through `static_cast<int>(At::OtherByName)` back to `At`. Reordering them or adding one before `OtherByName` would quietly change which cases run. So I only break the declaration across lines and leave the list untouched. The `At::Fifo` comment can't be wrapped cleanly at the end of a `case` line, so I shorten it to "never a reader". That still says the test makes the fifo and never opens a reader on it, which is the point worth recording.

For the inner loop in `AllCases`, I move the `push_back` onto its own indented line instead of adding braces or a helper. The result is the same single-statement loop over every `At` value from 0 through `At::OtherByName`. Another file gets similar line-length cleanup in the same pass. Nothing here needs a new test. The check is that the existing parameterised suite still builds and produces the same set of (Output, At) combinations it did before.